The unit tests around queue input, the processing loop and option parsing re-check things that whole end-to-end runs already cover. They compare exact MQGMO option bits, get buffer lengths, plain open options and ordinary command lines. Any harmless internal change to how a get is issued breaks them, even when no message is kept or lost differently. I want the unit suites cut back to what end-to-end runs cannot easily reach: storage growth, waits, failures, and the refusals and fallbacks of opening. The fake queue manager should record only what those remaining tests read.

The queue input suite has a GetOptionsTable. For each mix of destructive get, selection, under-cursor, no-data, search and transaction limit, it sets up one message and asserts the exact MQGMO options from gFake.GetOptions, with MQGMO_PROPERTIES_FORCE_MQRFH2 ORed in, and the buffer length from gFake.GetBufferLengths. That checks how a get is spelled, not what happens to the queue. Whether a browse leaves the message, a syncpointed get can be backed out, or a no-data run still reports the full length is better judged by what a whole run keeps and loses. The header comment will say the get options are judged that way. Before I rely on that, I need to confirm the end-to-end runs cover each case the table held: browse, destructive with and without a limit, selection under the cursor, and no-data with and without a search.

OpenTable has the same problem in two rows: the plain browse open expecting MQOO_BROWSE | MQOO_INQUIRE, and the exclusive-with-browse open. Those are the normal paths any run exercises. I keep the rows that are refusals or fallbacks: the purge open as MQOO_INPUT_SHARED, the 2098 refusal when there is nothing to pass context from, and pass-identity adding MQOO_SAVE_ALL_CONTEXT. In the processing loop suite, SetupRefusals goes too, and so do several accepted-command-line rows in the options suite, such as -f/-F, input and output lists, the -A overrides, -w-3 with -t50, -vadrs50t9 and the -H selector. Those refusals and command lines probably surface in end-to-end runs as well, but I should check that the 2098 and 2046 texts and the display-needs-output-file refusal are still asserted somewhere.

I am deliberately trimming the fake state instead of just leaving unused vectors in it. Once GetOptionsTable goes, nothing reads GetOptions or GetBufferLengths, so FakeMQGET stops recording them. GetWaits stays because WaitTable still uses it. Puts and FakeMQPUT look unused by the remaining unit tests, so I drop them and stop assigning api.MQPUT in gFakeApi. That is the risky part. If any remaining test drives code that reaches MQPUT through the fake, the call would land on an unset pointer. I need to search for MQPUT uses under gFakeApi first. The same goes for the backouts argument of FakeAddMessage: any caller still passing three arguments will fail to compile, which at least is loud.

The loops call SetUp() per case, and removing cases does not change that, so the remaining cases still start clean.

What has to hold afterwards: WaitTable, FailureTable and the slimmer OpenTable pass unchanged against the reduced fake. The remaining option rows still parse as before. The file header comments say accurately what each suite now covers and where the get options and large whole-message reads are covered end to end.